When a Modbus request through `odelctl modbus` fails, the tool only exits with status 1 and prints nothing. The user cannot tell whether the slave was silent, the answer had a bad CRC, the slave sent a Modbus exception, or the answer was too short or did not fit the request.

I want every failed read or write to print one line on stderr that gives the reason. Exceptions should show their hex code and standard name. Short answers should show how many bytes came and how many were expected. Without this, wiring and addressing problems are hard to diagnose.

Today `ReceiveData` and `ReceiveEcho` report failure only as a plain `false`, and they return it from several places. In `ReceiveData` these are: a missing port, an announced length that overflows the buffer, three bytes or fewer, a CRC mismatch, a function code in the reply that differs from the request, a byte count that disagrees with the frame length, and a null or too-small output buffer. In `ReceiveEcho` there are two: anything other than exactly 8 bytes with a good CRC, and a function mismatch. By the time the caller sees `false`, all of that is gone, so the command-line tool has nothing to print.

I will not change these functions to return an enum. The class already keeps per-call state (`request_`, `reply_`) behind accessors, so I keep the bool and also record the reason. The new state is a failure kind, the exception code, and the number of bytes that arrived. One private helper, `Refuse`, classifies a refused frame from its size and whether its CRC checked out, then returns false so each early return stays a single line. The rules are: zero bytes is no answer. Exactly 5 bytes with a good CRC and the high bit set in the function byte is an exception, with the code taken from byte 2. A bad CRC on 4 or more bytes is a CRC failure. A bad CRC on fewer bytes is a short answer, since the CRC check is only run when more than 3 bytes came. Everything else is an answer that does not fit.

The exception case needs checking in both paths. In `ReceiveData` a 5-byte exception frame passes the length and CRC checks, and then `FunctionMatches` rejects it because 0x83 differs from 0x03. So that refusal must pass the full frame size (got plus the two stripped CRC bytes) so that the size-5 rule can match. In `ReceiveEcho` an exception arrives as 5 bytes instead of 8, so I compute the CRC on whatever arrived before refusing.

A frame whose byte count disagrees with its length has a good CRC, so `Refuse` would call it a wrong answer. I override that case to a short answer, because the frame does not carry the data it announces. When the announced length overflows the buffer, I pass the count that arrived rather than what was stored. On success I set the failure to none and record the full frame size, because the tool reports that size when the caller's own length check finds too few bytes. The exception code is reset on every refusal, so it only means something after an exception. `ExceptionName` maps the standard codes 01–06, 08, 0A and 0B, and falls back to "Unknown exception".

Outside this class, the header needs the enum and accessors. The tool needs a helper that turns the failure into a message, plus the expected byte counts per action. A search that loses its port should also be reported. For the pty test peer, the descriptors should be close-on-exec so that spawned programs do not keep the pty open.

A test should drive each reason through a scripted slave: exception 02 on a register read with its name, a corrupted CRC, a count-consistent answer carrying one register of two ("7 of 9 bytes"), silence, and exception 0B on a register write through the echo path. Each case should check exit code 1, empty stdout and the exact stderr line.